The path-definition failure tests are spread over several near-identical tests. Each builds its own drawing, runs the definition and checks a different subset of outcomes. The cancel test only checks that nothing is stored. The refused-join, refused-break and bad-start-pick tests each check their own message, but they do not all check the entity count or that the drawing is left whole. The text case hand-builds an entity record. I want every early ending checked against the same expectations: it ends, nothing is stored, the expected message is printed, and the drawing is untouched. Adding a new failure case should then take one line.

Today the test fixture `Job` has `addPolyline` and `addLine`. Each builds an `EntityRecord`, calls `acdbEntMake` and returns `wholeEntityRef` with a hard-coded kind, `kKindPolyline` or `kKindLine`. Anything else, such as the text entity in the start-pick test, is built by hand on `text.env.host` without going through the fixture. There are four tests that all amount to "this input ends the definition and stores nothing":

- the cancel loop, which checks only `kStepEnded` and zero stored paths;
- the failed PEDIT join, which also checks the message and that two entities remain;
- the refused break, which checks the message and that the square keeps its vertex count;
- the text-or-nothing test, which checks messages but never the stored paths.

So the coverage is uneven for no good reason.

I'll collapse them into one table-driven test. Each row gives the answers, what is drawn (square, two lines, or text), the host failure settings (`failCommand`, `failChanges`), the expected message, and the expected entity count. The count can be -1 when it isn't meaningful. The loop checks `kStepEnded`, `printed(message)` and zero stored paths for every row. It checks the count where one is given, and checks that the square is untouched when `failChanges` is set. Each case gets a `SCOPED_TRACE` on the answers instead of streaming answers into every expectation.

The empty message in the plain cancel rows is probably fine, since `printed("")` should be trivially true if it is a substring search. I still need to look at how `printed` is implemented to be sure.

For the drawing, a single generic `add(EntityGeom)` replaces the per-kind helpers. It derives the ref kind from `recordKind(record)` rather than a hard-coded constant, which is why the entity_data header and `<utility>` are needed for the move. `addPolyline` stays as a thin wrapper because it is used elsewhere. `addLine` goes away, since the table can pass `LineGeom` directly. Making `add` generic also lets the text row use the fixture, so its ref kind comes out right with no special handling. A different fixture helper per kind would only rebuild the spread I am removing.

Entity counts only make sense where the definition stops before it splits the profile. So the rows that reach the break prompts and beyond use -1, and the early rows use 1. The PEDIT row expects 2 because both lines must survive. The "leaves the square whole" check uses `job.polyline(square)`, and that is only valid when a square was drawn. I guard it as `!failChanges || ...`, and only the square row sets `failChanges`. For the text row, `square` stays a default `EntityRef` and is never dereferenced.

I'm folding the old text entity's explicit `position = {0,0,0}` into the default `TextGeom`. I'll need to confirm the default position is the origin, or otherwise close enough that the pick at 1,1 still finds the text.

One tests stays separate: the direction-question cancel. It ends in `kStepDone` with a stored path, so it doesn't fit the table. "Failed joins still tag the first ground piece" also stays as it is. The table test should pin down, for every ending, the same quadruple of outcomes: ended, nothing stored, message, drawing intact.